The record book's scale (the picture-to-real ratio GE_tpPtoD_r_X/Y) and its chosen paper size (GE_strPpSize) sit in the form's general process state. That state also holds unrelated settings such as canvas size and the record-book folder. The scale and paper belong to the book itself and travel with it through save and load. They should be kept as their own piece of form state, so book code no longer depends on the whole process block.

In this file, subSetPaper and mnuSize_Click read and write GE_strPpSize and GE_tpPtoD_r_X through form.process. subSetPaper falls back to DefaultPaperCode when paperFrameMmFor cannot size the given code, and it writes that fallback back into the state. mnuSize_Click stores the picked entry's two-character code and recomputes the actual-size zoom from the ratio. Elsewhere, subSaveRecordBook, subLoadRecordBook, paperFrame and isCalibrated all take the process struct, even though they probably only need the ratio and paper fields. Other things stay on form.process: CanvasWidthMm/CanvasHeightMm, RecordBookFolder, and whatever screenPixelsPerMm reads. So the fields are moving out into a form.scale member. I am not renaming or wrapping them.

The rename here is mechanical, and the behaviour has to stay identical. That includes the DefaultPaperCode fallback, the bounds check on *picked, and the order of zoom, paper and print-area resets. Every caller has to move together: page scene building, ActualSizePage, save/load, the zoom commands and readout, and the test fixtures and book-making tool that set the ratio and paper directly. The save/load and paperFrame signatures need a look so they accept the new struct. Tests should pin down that a calibrated book saved and reopened keeps its ratio and paper code. They should also cover an unknown paper code falling back to the default.